The spots dialog looks cramped and stretched in the wrong places. The count label sits right against its combo box, and the group box at the bottom grows to fill the whole row. The OK and Cancel buttons are only as wide as their text. The dialog should look balanced and readable.

In the frmSpots constructor, each star's count row places countLabel and the combo next to each other with no gap, so the label text touches the combo. The bottom row adds abGroup_ with stretch factor 1. That makes the group box take all the spare width whenever the dialog is wider than it needs to be. The OK and Cancel buttons in the vertical button column keep their default size hint, so they end up narrow.

The fix is to add a small fixed spacing of 6 between the label and the combo. Instead of stretching abGroup_, I'll put a stretch after it so the group keeps its natural width and the spare space falls between it and the buttons. Inside the same loop that disables autoDefault, I'll give both buttons a minimum width of 90. Using a minimum rather than a fixed width still lets longer text grow a button. The help window's margin is being widened at the same time. A test should check that abGroup_ no longer widens when the dialog is resized, and that both buttons are at least 90 wide.